The managed-display test for the keys in an open list does not really prove that Home and Shift+End select the position text. If the text is already selected when the box takes the focus, the check passes whatever those keys do. The test should first confirm the text is unselected, so that only those keys can select it. The Ctrl-held and Alt-held key helpers used in this file are also needed by other test files, and the Ctrl one should work with keys other than Tab. They belong with the other shared helpers.

In TheKeysInAnOpenListDoWhatTheDesktopGivesThem, the head's position box holds "dékán" and has the focus. The test opens its list with F4, presses Home, then Shift+End, and expects what is typed next to replace the whole text. Nothing checks the selection before F4. When the focus reaches this box, the box may already hold its text selected. The unit-choice commit and the way focus is handed to a box for typing can both leave it so, and I should check which of them does. In that case Home and Shift+End could do nothing and the test would still pass. The fix is to press End with the list closed, which puts the cursor at the end and drops any selection. Then an ASSERT_FALSE on position->lineEdit()->hasSelectedText() makes the precondition explicit before the list is opened. It is an ASSERT and not an EXPECT because, if the deselect fails, the rest of the test proves nothing.

I am also reworking the Ctrl+Tab helper that only this file has, ctrlTabWhereTheKeysGo. It holds Ctrl and clicks Tab on the popup list's window if one is open, otherwise on the main window. It releases Ctrl on the main window and then waits 50 ms. Other tests need the same "where the keys go" behaviour with other keys, probably Ctrl+F4 or similar. The shared version takes the key as a parameter, ctrlKeyWhereTheKeysGo(main, key), so it can be used that way. The two call sites here pass Qt::Key_Tab. I could have copied the helper into each test file, but copies drift apart. The shared helper file already holds ctrlTab and chooseByKeysFromWindowMenu, so the new helpers fit there.

pressWithAltInList moves the same way, unchanged. It asserts that a popup exists and sends Alt press, the letter with its lowercase text, then the Alt release to whatever is active afterwards. That last step matters because Alt+E closes the list and opens the "Eszközök" menu. Its ASSERT_NE still works in the shared file because it returns void. The local definitions in this file's anonymous namespace have to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the one declared in the shared header. The header entries keep the short comments the local helpers had, so the intent stays documented.

Next to these I am adding windowMenuNumber to the shared helpers for other tests. It counts the visible subwindows in mdiArea order up to the given window, which matches how the "Ablak" menu numbers them. It reports a failure if the window is not in the list. Nothing in this file uses it.

What the tests should pin down after this: the keys-in-list test fails if Home and Shift+End stop selecting the text, because selection can no longer come from before the list opened. The way-back test keeps passing through the Ctrl+Tab round trip between the sheet and f_lajstrom. It checks that the list is closed after leaving, that the focus lands back in the position box, and that typing there still works.